On the transaction detail screen, the outcome toasts ("transaction saved", "report cancelled", "network request failed") belong to the main content. When a reload is running, that content probably takes on its loading look, so a toast that appears during the reload is masked with it. A masked toast cannot be tapped. A reload can also outlast the toast's two seconds, so the user may never see the message. The toasts should sit above the loading look and stay readable and tappable while a reload runs, as the goal detail screen now does.

Right now `buildBody` builds the column, attaches the cancel-report popup, then stacks three `toast` calls on it: save successful, cancel report successful, and report failed, each for 2.0 seconds. Only then does it clip the column, so closed sheets waiting below don't show in the bottom safe area. `body` then takes that result and probably wraps it in the loading placeholder, adds the "no data" text when the screen is empty, and lays it over the background colour. The toasts are therefore inside whatever masking the loading look applies. A save or a cancelled report triggers a reload, so the toast lands under the mask exactly when it matters.

I'll follow the pattern already used on the goal detail screen. `buildBody` keeps the column, the popup and the `clipped()` call and returns that. A new `withToasts(AnyView)` holds the three toasts, and `body` calls it after the background ZStack, just before `announcingFailedLoads`. The toasts now sit outside the clip as well, and I think that is better: a banner should not be cut by the column's bounds. The clip still exists to hide the sheets, and that is all it is for. The popup stays inside `buildBody`, unlike on goal detail. I'm leaving it there because this problem is only about the toasts. The header needs a declaration for the new member.

A test should mirror `theUpdatedToastStandsOverASlowReload`. It holds the transaction GET, triggers a save, and advances time past the point where the reload shows its loading look. It then checks that a `RedactedMask` is present, that the success text appears exactly once, and that the toast is enabled. Finally it releases the held request and settles the window.